Launching and staging an update each look up the product from the release's product name again. Each does its own "update is for a different application" check, and the staging code hard-codes "quintark" for the online-archive route and "Quintark.app" as the bundle folder inside the archive. The product should be resolved once for a job and carried along with it. Launching, staging and their tests should use that resolved product directly. This keeps the per-product details (executable, bundle folder, whether it ships an online archive) in one place, so nothing drifts per product.

Right now `launchNew` calls `productFor(work.Release.Product)` and fails with the Russian "Обновление предназначено для другого приложения" message if there is no match. Then it builds the program path from `product->executable`. `stage` does the same lookup and raises the same failure. It decides the online route by comparing `work.Release.Product` to the literal "quintark". `stageFromArchive` copies from a hard-coded "Quintark.app", while `stageFromImage` receives the bundle folder as an argument. So one question, "which product is this?", is answered in several places, and the archive path skips the product table entirely.

My plan is to give `job` an already-resolved product, `ReleaseProduct`. Launching then reads `executable` from it, and staging reads `bundleFolder` and `onlineArchive`. The repeated lookups and their error branches go away. `stageFromImage` no longer needs a bundle-folder parameter. The online check becomes `work.ReleaseProduct.onlineArchive` together with the existing `.zip` suffix test. I prefer this to keeping the lookup in each step and merely swapping the literals, because each step would still carry its own copy of the "different application" failure. The product should be settled once, where the job is built. That place still needs a look to confirm it resolves `Release.Product` and reports the mismatch before any step runs. Otherwise the check is simply lost.

One edge case is how `job` behaves when `ReleaseProduct` is default-constructed. A test that forgets to set it would get an empty executable name or bundle folder instead of a clean error, so the test setups must all assign it. Another is the online route. It now depends on the product table's `onlineArchive` flag, so I need to confirm that quintark has it set and morvane does not. If that is wrong, the route test would behave differently.

This file's tests move from `work.Release.Product = "quintark"` to `work.ReleaseProduct = *productFor("quintark")`. The stage and validate tests change the same way. Validation still reads `Release.Product` as well, so it sets both fields. The `Result` error type now exposes its text through a `text()` accessor instead of a field, so the failure messages in these assertions become `error().text()`. That includes the exact "start …/Contents/MacOS/Quintark: No such file or directory" comparison. The includes of the products header in the launch and stage sources can go, since they no longer call `productFor`.

The tests should pin down a few things. The launch path is built from the resolved product's executable name, which the missing-executable message shows. Process-group start and stop behave as before. The route test should show that morvane, which has no online archive, goes the image way even when the artifact is a zip, and so reports an `hdiutil: ` error without creating an `online` directory.